Copying command rows takes the ticked rows in the order they are sent (OrderID) for every kind, music lists included, but nothing records why. If the music kinds were ever copied in ObjectID order, rows an installer reordered would come out reversed after a paste. The rule needs to be stated and guarded.

CopyCommandRows already reads the owner's rows with RowOrder::OrderID and keeps the ticked ones in that order. ListsAreOrderedAsTheirRowsAreSent checks that ticking 1 and 3 copies {3, 1} for every kind. Its comment explains that security lists show rows in ObjectID order and the others in OrderID order. It does not explain why the music kinds (10-13, 19, 20) must also be copied in OrderID order. A paste into a list that already has rows numbers the rows in the clipboard's order, and each new OrderID becomes the new ObjectID. A copy read in ObjectID order would therefore reverse any rows an installer had reordered.

I will leave the behaviour alone and make the reason explicit. I will extend the test comment, add a failure message to the EXPECT_EQ saying the copy must follow OrderID and never ObjectID, and put a matching comment in CopyCommandRows. A unit-level check cannot show the paste side, so I will also add a music settings test. In it, zone 1 source 1 sends row 2 before row 1. Those rows are copied and pasted into zone 2 source 2, which already has a row with parameter 32. The test expects the rows to go out as "32 2 1".